When a project's name is edited in the project information dialog, the duplicate-name warning uses its own rule for deciding whether a folder in the data folder is already taken. The lifecycle (new project, save as) decides the same thing separately. The two can disagree, so the dialog may accept a name that saving then treats as taken, or warn about one it would allow. Both places should give the same answer for the same name.

Today `projectNameOnExit` calls `projectFolderTaken`. That function treats a name as taken when some folder in the data folder, not a link, matches it exactly. A folder name that contains a point first loses its last four characters, to cover copies like "name.001". A file never counts, case matters, and a missing data folder takes no names. Its test pins all of this, including the odd cut that turns "ＰＱ.12" into "Ｐ". The lifecycle keeps its own check, probably `isProjectNameTaken`, so the dialog and saving apply two rules that can drift apart. I would rather have the dialog call the lifecycle's check than keep two copies in step by hand.

So I drop the `projectFolderTaken` declaration and its comment from the header. The `NameExit` comment will say the candidate folder name is checked with `isProjectNameTaken`, the same check as the lifecycle's. The `ProjectFolderTaken` test goes too, because it exercises a function that no longer exists. `DuplicateCheckByMode` stays. It still covers when the check runs in mode 1 and mode 2, and the warning it gives. I still need to look at whether the shared check's own tests cover what this test covered: copy suffixes, links, plain files, case, exact match versus prefix, and a missing data folder. Any of those it lacks should be added there, so no cases are lost.